The console can only talk to the machine over a local COM port. Some machines sit behind a serial-to-network bridge and are reachable only by host and TCP port, so the console cannot reach them at all. The console should be able to connect to a host and TCP port the same way it opens a COM port. Once connected, it should ask the machine for its status and show what it is connected to. The port button should close the link and later reopen it. A failed connect should be reported with the host, the port and the reason. Picking a COM port or starting a machine search should take over from the network link.

Today Connection knows only COM ports. linkName() always formats channel_.comPort() as a COM name. logPortError builds its message from comName directly. admitReceivedByte drops any byte whose port number fails isValidComPort. The port button toggles between opening state_.comPort and closing the channel. SerialChannel already takes a link number and a backend through openLink, and there is a TCP backend reporting under kNetworkLinkNumber. What is missing is the session layer driving that backend and the UI state around it.

I'll add connectNetwork(address, bound). It clears any port error, cancels a running search (stopping the Search timer and clearing the status text), closes whatever channel is open, and remembers the address in an optional network_. It then builds the backend with a fresh shared connected flag. If the build has no backend, or openLink fails, I log a warning, report OpenFailed to the traffic view under the formatted address, reset network_, restore the "turn on" button and show a message. The message comes from networkConnectFailedMessage and gives the host, the TCP port and the reason. On success I note Opened, start the port worker, set the icon, button and portOpen, and show "Connected to …" as the link peer. I also send the probe command right away. The backend queues writes until its connect finishes, so I don't have to wait.

The connect itself is asynchronous, so most failures (refused, timed out) come later as a port error that arms the ErrorClose timer. In timerFired I keep the existing close path. When the link is the network one, I also clear the peer label. If the connected flag never went true, I prepare a connect-failed message from lastFailure(). I show that message only after the timer is stopped and errorCloseArmed_ is cleared, because a modal box runs the event loop and would otherwise re-enter the timer handler. A link that connected and later dropped goes through the normal port-error log only, with no connect-failure box.

For the controls, closeNetworkLink() resets the peer label, portOpen, the channel and the read-back, and forgets network_. It returns whether a network link was in place. comSelectionChanged and searchMachineClicked call it right after clearing the port error, so the COM controls take over cleanly. In portButtonClicked the close branch calls it after the usual close. I need to check the ordering there: the channel is already closed and the icon is off, so closeNetworkLink mainly clears network_ and the label. When nothing is open but network_ is still set (after an error close), the button reconnects to the same peer instead of opening a COM port. I copy the address first, because connectNetwork overwrites network_.

Naming changes too. linkName() returns the formatted address when network_ is set, and logPortError goes through linkName() so network errors read correctly. admitReceivedByte also accepts kNetworkLinkNumber, but only while network_ is set, so stray bytes after a close are still refused. The CLI's SerialLink probably gains a matching openNetwork, built on the same backend.

Tests against a loopback TCP peer should pin down several things. Connect shows "Connected to 127.0.0.1:port" with the close-port text, and the peer receives the probe as "\r\nGET STA\r\n". Reply bytes are admitted. Clicking the port button ends the link: the peer sees the close, networkPeer() is empty, bytes under the network number are rejected afterwards, and no message is shown. A refused connect on a closed loopback port produces exactly one message naming host, port and reason, and the port button then retries. COM selection or search drops the network link.